The question "does this root have a head comment line above its directives or ---?" is answered in two places, each with its own loop. One is the comment writer, the other is the root writer. They should share one answer so the two cannot drift apart when the comment layout changes.

Right now write_head_comment runs std::ranges::any_of over found->owner->comments.head(), checking above_marker. The root writer has its own has_lines_above_marker, which walks texts()->head by hand and returns false when there are no texts. Both ask the same question about a Comments object, and the Comments class is the natural owner of it. I'll add a const noexcept has_head_above_marker to Comments, built on head() and any_of. head() presumably yields an empty list when no texts are allocated, which would cover the null-texts case the hand loop checked for, but that is worth confirming.

After that, the comment writer calls the new method and no longer needs its <algorithm> include, which moves to the Comments source. The root writer drops its helper. The existing tests around schema references replaced above "---", and around the "..." inserted before a document that follows bare properties, should still pass unchanged. That includes a root with no comments, which must still report false.